Several files in the project, including this curve-pixel test, do not match the agreed clang-format style. Long calls are wrapped by hand, aligned comments are out of line, and includes are unsorted. The sources should be brought back to the formatter's output so diffs stay clean and format checks pass.

In the LabelsThatWouldOverlapAreLeftOut test, firstWidth and lastWidth are computed by calling Canvas(narrow).textWidth with a long QStringLiteral and options.XAxisFont.font. The declarations currently break after the first argument and align the second under the opening parenthesis. The formatter wants something different: break after the equals sign and put the whole call on one indented continuation line, since it fits the column limit there. Related files have the same drift in call wrapping, comment alignment in PlotOptions, and include order.

This is purely a whitespace reformat. Nothing about the test's meaning changes. The strings "100.000000000000" and "104.000000000000", the font argument, and the redInk checks against 20 and 240 - 2 stay the same. I will run the formatter rather than edit by hand, so it matches the tool exactly. There is no new behaviour to pin down. The existing test only has to keep compiling and passing.